The Edit menu's "Show PLC Help" command does nothing today. It stays disabled because there is nowhere to remember whether the user turned it on. Users want to toggle it so that the tag entry dialog shows the selected PLC's help beside it. The choice only needs to last for the current run.

The options object holds per-run and stored settings: serial port, group/unit, Ethernet address and port, modem options, window placement. None of them records whether PLC help should accompany the tag entry dialog. That is why the Show PLC Help command can't work yet. The command-state test's list of working commands has to include ShowPlcHelp once it has something to toggle. I'm adding a plain bool member, defaulting to false, with a getter and setter next to the other connection settings. I'm not tying it into the persisted settings, because the menu item is meant to reset each run. Something like the window placement, which is stored between runs, would be the wrong model here.

The help text itself comes from elsewhere. The driver manager gains an AddressHelp lookup, and the QZEther driver's GetAttrString lists its nodes. Those are probably what the dialog displays. Whether the tag dialog and the menu's checked state actually read this flag still needs a look. A test should pin down that the flag starts false, that setting it round-trips, and that the command counts as working.